Every test run leaves its scratch folder behind in the system's temporary location. Tests create file names that are not valid UTF-8, and the automatic cleanup cannot remove those. Repeated runs therefore pile up junk. The test program should leave nothing behind when it exits.

The test main points settings, the registry folder and TMPDIR into folders under a per-run scratch directory. It then returns RUN_ALL_TESTS() directly and relies on the scratch object, probably a QTemporaryDir, to clean up when it is destroyed. QTemporaryDir removes through QString paths. An entry whose name is not valid UTF-8 cannot be turned back into the exact bytes, so it stays, and so does every folder above it. QDir::removeRecursively has the same problem, because it also goes through QString.

So I keep the test result and then delete the tree by its raw bytes. I take the path through QFile::encodeName and hand it to std::filesystem::remove_all, which walks the native names untouched. I use the error_code overload so that a failed cleanup never throws or changes the exit code. This runs while scratch still exists, and its destructor then probably finds nothing left to do. A check worth adding is that the scratch path no longer exists after a run in which a test created a non-UTF-8 name.